The cache index that devices read can end up as malformed XML. A geocache's code, name, type or coordinates, or a chunk file name, may hold control characters, a decoded character reference that XML forbids, or bytes that are not valid UTF-8, such as a Latin-1 "é" in a file name. When any of these is written into the index, the device rejects the whole index, not just that one entry. These values should be written so that the index always stays well-formed XML.

Right now BuildCacheRecord passes code, name, type, lat and lon straight through EscapeXmlText. WriteFileEntry does the same with the chunk name. Escaping deals with "&" and "<", and the existing comment explains why the coordinates are escaped as well: an attribute arrives with its entities already decoded. What escaping does not deal with is characters that XML does not allow at all. These are C0 controls other than tab, LF and CR, U+FFFE and U+FFFF, surrogates, and byte sequences that are not well-formed UTF-8: overlong forms, code points above U+10FFFF, truncated sequences, and stray continuation or high bytes. Any one of them makes the index unreadable to a device.

I want a single helper, XmlSafeText, that turns the text into allowed characters and runs before the escaping. A small SafeValue wrapper in this file keeps each call site to one call. WriteFileEntry gets the same treatment. I replace rather than drop: each forbidden character, and each byte that is not part of a valid sequence, becomes U+FFFD. That keeps lengths roughly readable and makes the damage visible. DEL stays as it is, because XML allows it.

The test should cover several things. Plain text, including "&" and "<", and tab, LF and CR must pass through unchanged. NUL, 0x01 and 0x1F must each become one U+FFFD. Valid two-, three- and four-byte sequences must survive. U+FFFE and U+FFFF must be replaced, and an existing U+FFFD must stay. A lone Latin-1 byte, an encoded surrogate, overlong forms, anything above U+10FFFF and a sequence cut short at the end must each give one U+FFFD per byte. The same must hold when a broken sequence is followed by ASCII.